The ANSI sequence tests only check what the window form draws when the rig feeds bytes to it. The interpreter is reached by several other paths too: the page form, the overview and the text and byte feeds. Nothing checks that these paths agree, so a divergence between them goes unnoticed. Each sequence case should give the same result on every path, except where a path is meant to differ. The suite also lacks cases for:
- line feed keeping the column;
- form feed clearing in attribute 3;
- bell drawing nothing;
- Avatar bytes being drawn as plain characters in ANSI art;
- where a parameter stops taking digits, at values of 198 and 199.

Today each `SequenceCase` feeds its bytes through the rig and checks four things: the first row, the column, the line and the attribute. That only covers the window form on one road. The interpreter now has several roads. A reader in art_tokens.h splits the bytes into runs, control bytes, sequences and Avatar codes, and hands them to a text form. The page form now sends each byte through that reader, and `putPageChar` is left with the control bytes. The old special handling of the Avatar lead bytes, `collectingAvatarBytes` and `feedAvatarBytes`, goes away. With that much code moving, I want each case to prove that every road produces the same screen, not just that the window road still works.

I'll add a call to `render_test::expectEveryRoadAlike` at the end of the parameterised test, after the existing expectations. It takes the input, whether Avatar codes are on, and a skip mask. I could write per-road tests by hand instead, but that would multiply the table. One helper that replays the same input on each road and compares results keeps the table as the single source of cases. The Avatar tests get the same call with Avatar codes on, so both suites share it.

The flag matters here. These are ANSI cases, so I set `rig.engine.interpreter.avatarCodes` to false in the test, as in ANSI art, and pass false to the helper as well. That choice allows a new case in which ^Y, ^V and the other Avatar bytes are drawn as ordinary characters. The input "\x19x\x03\x16\x01" should show up unchanged on the first row, with the cursor at column 6. This matters because the reader now decides what is a code and what is a character, so the flag has to flow through it correctly on every road.

Some cases cannot match everywhere because a road's form genuinely defines the bytes differently. That is what the new `skip` field is for; it defaults to 0 so existing cases need no change. The overview keeps rows down to 150, so it won't clamp "\x1b[99;99H" to row 24. That case, and the new 1985 case, get `NotOnTheOverview`. On the Avatar side, the page form draws without insert mode, so the three insert cases get `NotOnThePage`. The first skip of each kind carries a comment saying why, so it reads as a property of the form rather than a hidden bug.

The new cases pin down behaviour the reader has to reproduce exactly:
- A line feed keeps the column: "ab\ncd" leaves the cursor at column 5, row 2.
- A form feed clears in attribute 3 even after bold was set, then draws at (1, 1).
- A bell draws nothing between two characters.
- For digit collection, "\x1b[1995H" stops after 199 and prints "5H".
- "\x1b[1985;2H" keeps taking digits after 198, so the row clamps to 24 and the column becomes 2.

These sit beside the existing four-digit and over-199 cases and mark the exact boundary, which is easy to get wrong when the parameter parsing is rewritten as a token reader.

The helper must live in the new render/roads.h header, which both test files include. I still need to check that it drives each road, including the page drain, the overview and the split feeds. I also need to check that its skip constants match the two names used here.